The question preview reads the whole matched file on every cursor move just to find the first line containing the query. A huge file, such as a sparse gigabyte of NULs, stalls the preview and eats memory. The search should only cover as much of the file as the preview can show, like the other pickers' previews now do.

Today tidewell_question_preview checks fs::is_regular_file and then loads the entire file through read_text_if_any to scan for a smart-case hit. Nothing bounds that read, so a very large file costs seconds and memory every time the cursor moves. The note preview and show_range are moving to preview_head from pickers/file_preview.hpp, which returns a FileHead, or nothing for a FIFO, a device or an unreadable file. I want this preview to use the same entry point rather than add its own size check, so every preview reads the same head with the same refusals.

The existing regular-file check goes away, because preview_head does that refusal. The lines then come from lossy_utf8(head->bytes). A cut at the byte limit can split a multibyte character, and lossy decoding tolerates that. It also probably lets a hit be found in a file that read_text_if_any would have treated as unreadable text.

A hit past the head is no longer found. I accept that, since the preview could not show it anyway. I still need to check how the rest of this function displays the window around the hit.

Tests should cover four cases: a hit inside a file larger than kPreviewBytes is found, a hit beyond that limit is not, a FIFO returns at once without blocking, and an unreadable file prints nothing.